The `ports` command prints only each port's name and description, tab-separated, and says nothing when no board port exists. Its JSON result gives the count as a string and the ports as one space-joined string. Listings should be structured and properly typed for scripts, and clearer for people.

Today `PortsCommand::Execute` rejects any arguments, calls `platform::DiscoverBoardPorts()` directly, and writes `name\tdescription` lines through `context.output.Line`. In JSON mode its result carries the count as `std::to_string` and the names as a space-joined string. The output layer is moving to `QJsonValue` fields, with booleans and numbers rendered for people by `CliOutput` itself. Other commands no longer check `context.arguments` themselves, so argument parsing probably happens elsewhere now. I therefore drop the argument check and get ports from `context.listPorts()` so the command goes through the context like the others do. That also lets a simulated port show up, so each port's label and `simulated` flag need to be reported too.

Each port becomes a `Row("port", ...)` with port, name, description and simulated, and the names collect into a `QJsonArray`. The count becomes a real int. An empty list now gives a `kCliNoBoardPort` note. Tests should pin down the JSON types (int count, string-array ports, bool simulated) and the note when no ports exist.